The record-reading library is tied to this one program. Its file unit is hard-wired to fc_tab12.dat as unit 10. The standard-input source and the dialogue state live in hidden globals, and the console writer is found by a global lookup. The library's file unit and input sources should be general and take their console explicitly, so other programs and the fuzz harness can reuse them.

Today a RecordSource takes a bool isStandardInput. When that flag is set, it reaches the global consoleWriter() in skipRestOfRecord. standardInputSource() hands back a static source over a namespace-level block. FileUnit carries kTableUnitNumber and kTableFileName as defaults, and its read size is kTableReadSize. I am changing the constructor to take a ConsoleWriter pointer instead. A non-null pointer means standard input, so the character-device check, the Ctrl+Z end-of-file check and the inputRecordEnded hook all follow from it. A bool plus a global would keep the hidden dependency, so I am not keeping that.

The fuzz harness here has to follow this. The table read now uses kFileReadSize and passes nullptr. The standard-input read builds its own local ConsoleWriter and passes its address, so it no longer needs the process-wide writer; that is why console_writer.h is now included. A test should show that a nullptr source never treats a Ctrl+Z line as end of file. It should also show that a console-backed source reports EndOfFile on such a line and calls inputRecordEnded on the console it was given.